In the launcher window, the result list text looks small and cramped next to the enlarged search field. Also, the field's text sits tight against its border. The list should read a bit larger, and the field's text should have some breathing room, so the launcher looks balanced and easy to scan.

The constructor of LauncherWindow enlarges the QLineEdit's font through scaled() with FieldScale of 1.4. The QListView keeps its default font, though, so results look undersized beside the search box. The field also has no text margins, so typed text and the placeholder crowd the frame. I want to reuse the existing scaled() helper and apply a more modest factor to the list, around 1.1. Matching the field's 1.4 would make rows bulky. I'll also add a small uniform text margin to the field, kept as a named constant next to Spacing and WidthInLines, rather than restyling through a stylesheet.

The list uses uniform item sizes and a custom LauncherItemDelegate. The delegate probably derives row height and icon placement from the option's font metrics, so I still need to confirm it picks up the larger font rather than a hard-coded size. Window height math based on font lines also needs a look. A test should check that the list's font point size is larger than the default and that the field reports the expected text margins.